The import fuzz harness only checks that an imported file yields one plot and can be saved again. Malformed input can still produce curves whose samples are out of time order, or whose values or status flags do not line up with their timestamps. Views expect well-formed curves, so the harness should catch these cases.

The fuzzer now feeds arbitrary bytes through the importer. It aborts if the result does not have exactly one plot, and again if lmwFileFormat::serialize reports an error. Nothing inspects the curves themselves. A broken file could leave values or flags shorter than timestamps, or store timestamps and errorTimes out of order, and both checks would still pass. Every view walks a curve in ascending time and reads a value and status for each sample, so such a curve probably breaks at display time, far from the import that caused it.

I want the harness to state that invariant directly rather than depend on a view crashing later. For each curve in tree.plots[0]->curves, I check three things. The sizes of values and flags must equal the size of timestamps. Timestamps must be ascending. So must errorTimes. I use std::is_sorted, which allows equal neighbours; I am only ruling out timestamps that go backwards. Empty curves pass trivially. The importer itself may need changes to sort or reject such data. The fuzzer is then the test that pins this down.